Each test suite for the FFGL plugin libraries carries its own small host: its own fixture, its own way of loading a library and calling codes, its own float-to-bits helper and its own expected-picture helpers. The FFGL 1.6 render tests have their own copy of all this, and it has drifted from what the 2.1, reliability and all-libraries suites use. I want every suite, including the 1.6 render tests, to drive the libraries through one shared host, so that a fix or a new check is made once. The 1.6 render tests must check exactly what they check today.

The FFGL 1.6 render tests build on their own fixture, LibraryInContext, pulled in through Ffgl16Host.h with HostGL.h and Pixels.h. From that fixture they get CallWith for codes that take a record, Call for codes that take a plain word, and NewInstance(width, height). The file also defines its own kBackground, the green fill the untouched framebuffer is compared against, and a static UsedPart that copies the bottom-left width × height texels of a pattern texture in row order. The 2.1 frame suite, the reliability suite and the all-libraries suite each have a similar private host, with their own Bits or FromBits and their own call wrappers. That duplication is the real problem: four harnesses that must agree on how a library is called, and nothing that makes them agree.

The other suites are moving onto a shared host in a libhost namespace, with a HostInContext fixture and a FrameScene.h header for frame tests. I will move this file onto it as well rather than keep Ffgl16Host.h as a thin layer over the shared host. A thin layer would keep a second name for the same thing and would invite the 1.6 tests to drift again. The fixture stays a small subclass of HostInContext, because its one helper, which binds the target framebuffer and sends a single-texture FrameRecord through ProcessGLFrame, is specific to these tests.

Most of the work is renaming at the call sites. CallWith goes away because the shared host has a Call overload for record pointers next to the word form, as the library Plugin wrapper now does with a template, so every ProcessGLFrame and SetParamValue call becomes Call. NewInstance in the shared host takes the viewport as a record, so each call becomes NewInstance({0, 0, w, h}) with the origin at zero, which is what the old width and height form implied. Bits becomes hostrec::FloatBits, and Word now comes in with a using-declaration from hostrec. The local UsedPart is dropped in favour of libhost::UsedPart, and the local kBackground goes too. WithoutAnInputTextureNothingIsDrawn still compares against kBackground, so the shared frame header probably has to provide it with the same value, 0xFF00FF00. I need to confirm that, or the test will compile against a different colour or not compile at all. The kAllOnes using-declaration is no longer needed here.

The edge cases are in the values test. It stores 5, a quiet NaN, −1 and +infinity, then expects GetParamValue to return exactly the same bits. FloatBits therefore has to be a raw bit copy, like the memcpy in the old Bits, and must not convert the float, or the NaN payload could change. The shared UsedPart must also keep the same orientation and order: row y from the bottom, x inner. Otherwise the 40×30-in-64×32 and 17×9 cases would compare against a flipped image. In the second-instance check, values must still read back as Word{0}, which depends only on the library, not the host.

I also need to check that N() and GetParamValue stay reachable under the shared fixture. N() is probably provided by the shared fixture now, and the hostcode namespace is brought in with a using-directive instead of ffgl16. The other suites shown no longer include the old per-suite headers, but I should confirm whether anything still does before retiring them.

No new test is needed. The existing cases are the specification, and they must pass unchanged: the used part fills the viewport exactly, frames with zero inputs, a null texture or a null array fail and leave the background, the GL state is reset afterwards, only the first of two inputs is drawn, and parameter values stay in their own instance, keep their exact bits and never reach the picture.